After a DISTINCT statement has swallowed a duplicate while running, its result relation must still behave normally. Writing a duplicate into that result afterwards should fail again with a key violation and a message, and leave the record count unchanged. The existing test does not check this.

The test DistinctLeavesNothingPendingAfterADuplicate appends "Zoli" through accessor a, posts it, and expects a record count of 2. That proves DISTINCT quietly drops a duplicate while the statement runs. It does not prove that the quiet handling ends when the statement ends. If some suppression of key violations stayed attached to the result relation, later user writes of duplicates would pass or vanish without any error. I'd rather pin that down here than assume the statement cleans up after itself.

So I extend the test. I call ClearError, append "Zoli" again, and expect Post to return -err::kKeyViolation. I also expect LastError to equal kKeyViolation and session_->Error() to be non-empty, so the failure carries its message. Then I Cancel the pending record and confirm the count is still 2, so nothing half-written is left behind. If this fails, I'll need to look at where the DISTINCT path sets and resets its duplicate tolerance.